The look page hands colours to its swatch controls as raw text and rebuilds plan colours from that text when saving. The swatches should take and give back plan colours directly. A colour loaded from a plan should then be written back the same way every time, and checks can compare colours instead of integers or strings.

Right now `showColoursAndTitles` fills each style row's swatch with `setValueText(colours[i]->text)`. `writeInto` goes the other way with `PlanColour::fromText(r.colour->valueText())`, and the background swatch does the same. So the page owns the text-to-colour conversion, and the swatch only deals in strings or a bare integer `value()`. The rule for how the editor writes a colour back is not part of `PlanColour`. I want that rule there: the text's leading whole number as a 32-bit value, or "0" when there is none. Then the swatch can store a `PlanColour` and return it already in that form, and the page just passes `PlanColour` through both ways. I could keep the text interface and put the normalisation in the page, but every page that uses a swatch would have to repeat it.

The background swatch also carries the picture name through `text()`. That part stays as it is, and only its colour moves to the new accessor. I need to check any other callers of `setValueText`/`valueText`/`value()` on the swatch. The fill tests should check that a row's colour comes back as the text "0" or "65535", and that the background colour compares equal to `kWindowColour`. Ideally they should also check that a colour text with no leading number writes back as "0".